The VPA options dialog has a public accessor that hands out its own private copy of the options. Tests read it after every click and keystroke, so they check what the widget keeps inside, not what it tells the rest of the program. That copy is a second record of the settings, and nothing confirms it matches what was announced. I want that accessor gone. The dialog's tests should check the options the dialog actually announces and still cover every behaviour they cover today. Other windows that expose state the same way need the same treatment.

Today VpaOptionsDialog keeps an options_ member and exposes it through options(). set_options writes into it without emitting anything, and user edits emit options_changed and status_changed. The test file uses options() as its oracle everywhere: precision after each spin value, plus_method and younger_ages after each radio click or younger-ages edit, the value after OK, and the precision right after set_options. The precision loop already checks the options_changed payload through a QSignalSpy, so there are two oracles that could disagree, and the one the tests lean on is the one no real listener sees.

Other code should learn the options only from the signal, so I am removing options() from the header. The tests need another oracle. The obvious one is what the dialog last announced. In init I connect options_changed to a lambda that stores the payload in a std::optional<VpaOptions>, and I reset that optional first so one test cannot see another's value. A private helper returns the stored value. If nothing has been announced yet it calls qFatal, because QVERIFY cannot be used in a function that returns a value. I could read the spin box and radio buttons back with findChild, or keep a test-only getter, but either one brings back the private copy I want to stop trusting.

The hard case is the starting state. A fresh dialog has announced nothing, so the default-values test has to get the dialog to speak first. It chooses the traditional method again, which is already checked, and then expects precision kDefaultVpaPrecision and kPlusTraditional. This relies on clicking a checked radio button still emitting options_changed. That depends on how the dialog wires the button group and on what the choose helper does, so I still need to check both. If the dialog only reacts to toggled, nothing fires and the helper stops the run with a clear message. It will not silently pass.

set_options needs the same care. The test still requires zero changed and zero status emissions right after the call. Then it chooses the average button, already checked by set_options, and expects the next announcement to carry precision 1.0e-8 and the younger-ages status "6". That shows the shown values really are in force and not just painted on the widgets. The second half does the same with the traditional method: precision 1.0e-12 and an empty status. The younger-ages field keeps showing "6" while hidden. The OK test can read the last announcement because the spin change before the click emitted one. The out-of-range case at 25 still expects 1.0e-20, since the spin clamps the value and announces it.

The same accessor pattern exists elsewhere. TransitionWindow has transition_file(), which returns file_. The chart-window test can read the file from settings() instead, which is the file a Proceed would actually use, and fall back to a marker string when there are no settings. The analysis-windows test checks the reference window's weights through options(). Its copied text already contains "Initial wt.", so that assertion can go and the comment can say what the text shows. Any other callers of these accessors still need checking before I remove them.

Taken together, the tests should pin down four things: every user edit announces the full option set, set_options announces nothing but its values show up in the next announcement, the younger-ages number survives a switch of method, and no test passes without anything having been announced.